The FTP server accepts PORT and PASV and checks the arguments of RETR, STOR, APPE, STOU, LIST and NLST, but then always answers "not implemented". Clients cannot download, upload or list directories at all.

These commands should really move data over the data connection. Transfers must honour credits and speed limits. The session must keep answering the control connection, so that an abort, a stop or a lost admission ends a transfer cleanly. Each transfer should be logged and shown in the session's activity, and should end with the usual 226, 426 or 451 replies.

Right now `Transfer` works out whether the command needs an argument and whether `port_address_` or a non-closed `data_socket_` gives it a data setup, and then sends `kNotImplemented`. `CommandLoop` checks `TakeSessionAction()` and `StillAdmitted()` on every pass. When `transfer_` is null and the data socket is listening, it accepts in place. Then it reads command lines, and on `kErrorNoLine` it falls through to the idle handling. The `transfer_`, `transfer_stop_`, `stop_reason_` and `current_item_` members already exist, so the session is shaped for transfers but never runs one.

I don't want `Transfer` to block in a copy loop, because then the control connection could not be read until the file ended. Instead, `Transfer` only opens the file or listing through the account and opens the data connection. It then sends 150, or the unique-name form for STOU. `CommandLoop` then calls a step function on each pass where no command line is waiting. A download step reads a grant-sized chunk, keeps any unsent tail in `pending_offset_` and `pending_bytes_`, and sends as much as the socket takes. An upload step receives up to the grant and writes it. Both wait in `WaitForData`, which polls the data socket, the control socket, the stop event and `wake_`, so a command or a stop cuts the wait short. Aborts probably reach the step through `transfer_stop_`, and that is worth confirming. After each step I refresh `last_command_tick_` so a busy session is never shown as idle.

Calling `StillAdmitted()` on every chunk would be too costly, so during a transfer I check it only when `kTransferAdmissionMs` has passed. I compare against `next_admission_tick_` as a signed difference so that tick wraparound still works. The chunk is `kMeteredChunk` when credits apply (for anything other than a listing) or when a speed limit meters that direction. Otherwise it is `kFreeChunk`. Deciding that needs a new `IsMetered(upload)` on `ActiveAccount`. The buffer is allocated at full size when a transfer starts and released in `EndTransfer`, so idle sessions keep no buffer.

Opening the data connection has three cases. If the data socket is already connected, I only check the peer against `AllowSiteToSite`. For active mode I connect to the PORT target, bounded by the idle time-out (at least a second) and cut short by a stop. For passive mode I try up to `kPassiveTries` accepts, waiting a second between them. On each try I re-check the account's `StillAllowed` and `auth_.Admit`. If either fails, I send the final "no longer allowed" line, shut down the control socket and report `lost`, so that `Transfer` returns false. Any failure to open marks the transfer failed, hands it back and logs `kReasonNoData`, and unless the control connection was lost it answers with either the site-to-site 425 or the plain 425.

There are several edge cases. STOU mixes the wall clock and `session_id_` into `random_state_` and tries up to 101 names that are not yet files. After that it answers `kNoUniqueName`. An upload counts as complete when the client closes the data connection or a receive fails, and a failed write ends it with 451. A download that loses its data connection gets 426, and a stop gets either 451 with the reason or 226 followed by 426. A zero grant just waits `kSendRetryMs` so the limiters can refill. LIST with "-al", or with no argument, lists the current directory. The reply, log and activity strings all need new entries. The auth manager now also gets a temp folder, which probably relates to where uploads are staged; that still needs a look.

Tests should cover the following:
- a RETR that arrives whole and ends with 226
- an upload ended by the client closing the data connection
- ABOR during a metered download, producing 226 and 426
- a passive connection from a different host being refused when site-to-site is off
- STOU naming a file that did not exist before
- a session losing admission mid-transfer and being cut off within about `kTransferAdmissionMs`
- commands on the control connection still being answered while a transfer runs